The test kernel counts mutex acquisitions as one global total, so a test cannot tell which mutex a driver path took. Now that adapter register access needs its own lock, separate from the device lock, tests need acquisition counts for each mutex to check that the right lock is taken.

Right now KernelCounters carries a single mutexAcquisitions total. KeWaitForSingleObject bumps it on every successful mutex wait, and ResetCounters sets it back to zero. That worked when g_DeviceMutex was probably the only mutex. But I am adding a separate adapter mutex around the PCI config address/data pair and the PLL index/data pair. I need ScanAdapter and the clock-divider and PLL-read requests to take that lock, and a shared total cannot show that. So I am moving the count off the aggregate struct and into a per-address lookup, MutexAcquisitions(const void* mutex), declared beside MutexOwnedByCurrentThread and MutexDepth.

The state becomes a map keyed by mutex address and guarded by mutexTable. HostLockOf already holds that lock while it looks up the host lock, so it gets an acquiring flag and does the increment there. The wait path passes true and release passes false. Injected wait failures return early, before HostLockOf is reached, so they do not count. An address that was never acquired reads 0. ResetCounters clears the map under the lock. Any test that still reads the old field needs updating. Tests should check that an adapter request raises the adapter mutex count while the device mutex count stays the same.